In the teacher's "choose learners" list for generating a report, an unticked learner row gives no visible sign that it can be picked. Every row should show its checkbox, ticked or empty, fully on screen, so the teacher can see at a glance who is chosen and who is not.

Today the TeacherReviewJourney test taps the first learner row and takes a picture, but it never checks the selection marks. The symptom is that only the chosen row shows any mark. The other rows probably have no accessory box, or one that ends up outside the visible area. So the table cells need to carry a checkbox accessory view on every row, whatever its state. The box should report its state through accessibilityValue, and it has to sit inside the window's bounds. I would rather keep a real accessory view per row than switch to a checkmark accessory type, since an accessory type shows nothing when a row is unticked.

The test should pin three things for two rows in section 0, after row 0 is tapped. Row 0 is ticked and row 1 is not. Each cell has a non-null accessoryView. That view's bounds, converted to window coordinates, lie inside keyWindow()->bounds(). And accessibilityValue is "1" for the ticked row and "0" for the unticked one. The check needs to run before the "report-learners" picture so the screenshot shows the fixed state. The cell's text layout also changes so a title without a subtitle is centred level with its accessory. That needs its own check in the table view layout tests.